Render textures, the texture pool, the current render target and the multisample-support flag are all process-wide state tied to whichever GL context happened to be current first. Textures never free their GL names. Multisample support is a global that is settled once, and tests have to overwrite it and restore it. A second or fresh context cannot be used without manually forgetting everything. Render state should belong to a GL context: made with it and freed with it, with multisample support taken from that context. That way contexts can be created and torn down cleanly, and tests stop poking globals.

Today the header declares `extern int32_t multisampleSupported`. It starts at -1 and the first `RenderTexture` settles it to 0 or 1 by probing the extension and entry points. `isMultisampled()` compares that global against zero. `RenderTexture`'s destructor is defaulted and deliberately frees nothing, because the comment assumes textures live as long as the program. `RenderTexturePool` and `CurrentTarget` are reached only through `instance()` singletons. `CurrentTarget` also carries the screen size, defaulting to 640×480. For a fresh context there is `forgetRenderState()`, which drops everything without touching GL, and nothing in the show calls it. The test for configure paths writes `multisampleSupported` directly to force the unsupported case, then puts it back.

The root problem is that these objects own GL names but have no notion of which context those names belong to. That is why the destructor cannot safely delete them, why the pool must leak until exit, and why switching contexts needs the "forget" escape hatch. I want one owner per context that holds the pool and the current target, and I want everything reached through it. The calling code in `RenderTarget` will have to go through `RenderContext::current()` for `pool` and `currentTarget`. So `instance()` disappears from both classes, the pool becomes an ordinary non-copyable object, and `forgetRenderState()` goes, since a new context simply gets a new pool. The screen size probably belongs with the context too, so I take it off `CurrentTarget`. I could keep the singletons and just reset them on context change, but that is the same fragile pattern as `forgetRenderState()` and still leaves the destructor unable to free anything.

`RenderTexture` now takes `multisampleSupported` as a constructor argument and stores it. It also keeps a reference to the `GlFunctions` of the context current at construction, and makes its GL calls through that reference instead of free functions. Because the texture knows its context's functions, its destructor can call `deleteObjects()`. The header comment then states the contract: a texture is made and deleted with the context current at construction. The pool's comment becomes "none is destroyed before the context". The support flag itself moves into the context's limits, next to the maximum texture size, so the pool passes it down instead of probing lazily.

There are edge cases. `RenderTarget`'s destructor runs where shows are compiled without any context, so it must only tell the current target to forget it when a context exists. Destruction order also matters: the pool must be torn down while its context is still current. That is the context owner's job and worth checking there. All other callers of `instance()`, `screenSize()` and the old global need a look and must move to the context.

In the tests, the configure-path cases should build `RenderTexture` with the support value directly, true from the context's limits or false, and no longer write to a global. The pool tests should read the pool and `maxTextureSize` from the test's context. A test should also pin that a pooled or standalone texture's names are deleted with it, and that oversize requests still return null.